Making a native! or action! currently builds a full function context from its spec and keeps it in the first cell of the callable's extra block. Nothing reads that context for natives. It wastes memory and time, especially when the library loads many natives. Natives should stop carrying a context, and that slot should simply hold none.

Today native::write_cell calls context::make with the spec, KIND_FUNCTION, and stores the resulting context cell at EXTRA_CONTEXT in a two-cell extra block. EXTRA_ARGS is the second cell and starts as none until the evaluator fills in the argument list on the first call. A native has no body to bind, so that context is only allocation: a node, a buffer and the cell. As far as I can tell nothing consults it, though I still need to check every user of EXTRA_CONTEXT across the project. I will keep the extra block at EXTRA_CELLS cells and keep EXTRA_ARGS at index 1. The first cell is where a function keeps its body in the layout the two share, so removing it would shift the argument cache and break the code that reads both. I also considered leaving the enum name alone, but then it would promise a context that isn't there. So I rename it EXTRA_NONE and fill the cell with none.

The file that builds natives then no longer needs core/context.h. The header comment must say that the first cell is none and explain why. The test for make should pin three things: the first cell's type is T_NONE, EXTRA_ARGS is still T_NONE, and the block's length still equals EXTRA_CELLS. That covers actions as well as natives, because both go through write_cell.